The test probe utility can report screen size, the foreground window and post messages, but it cannot tell whether a window has put up a notification-area (tray) icon or whether a message box or dialog is showing and what it says. Tests that check tray behaviour or error and confirmation popups therefore have no way to verify them. Two more probe commands are needed: one that reports a window's tray icon, and one that finds a dialog by title and reports its text.

Today the probe dispatches on the first argument to a few commands, each printing key=value lines that a test parses. I'm adding a trayicon command that takes CLASS and TITLE and a dialog command that takes TITLE, keeping the same output style. For the tray there is no direct query API, so I find the window with FindWindowW and call Shell_NotifyIconW with NIM_MODIFY, uID 0 and no flags. That changes nothing, but it succeeds only when an icon with that id exists for that window, so it works as an existence check. It needs shellapi.h. If the window isn't found I print tray=0 rather than an error, so the test reads one answer in both cases.

For dialogs I look up the standard dialog class "#32770" by title. The message text of a message box sits in the static control with id 0xFFFF, which GetDlgItemTextW reads into a 2048-character buffer, truncating anything longer. I also report IsWindowVisible, because a dialog can exist while hidden, and print found=0 when there is none. An application-specific dialog with a different class won't be found, and one whose text is in another control will print an empty text field. Tests should check tray=1 while the icon exists and tray=0 after it is removed, and check the found, visible and text values of a known message box. The header comment should also list both new commands.